A hostile or broken page can hang or exhaust the viewer. Examples are a page with tens of thousands of nested tags, one with a huge number of elements, or one whose layout is so tall that printing would produce an enormous number of sheets. Loading such a page should still show something usable. Printing should stop at a sane number of pages, and the last page should not stretch to the height of the whole remaining document. When the viewer cuts or truncates content, the reader or maintainer should learn about it on the diagnostic output instead of it happening silently.

Today LoadString passes the decoded page through FilterPageSource with only the default depth limit. Nothing reports what the filter dropped. PrintPages asks the document for PageTops(height) with no cap, so a pathologically tall layout yields as many page tops as it needs. For the last page, the bottom is std::max(pageTop, document.Height()), which lets that one sheet cover everything from its top to the end of the document, however long. Once the number of tops is capped this matters more, because after truncation the "last" page would try to paint the rest of the document.

The filter is gaining a TSourceCuts out-parameter that records dropped tags and a plain-text tail. So I pass kMaxTagNesting explicitly along with a cuts object. When cuts.Any() is true, I print Describe() to stderr together with the file name converted through Cp1251ToUtf8. That matches how the document code reports floats it kept in the flow. For printing I add kMaxPrintedPages = 2000 and pass it to PageTops.

It is only a truncation if exactly that many tops come back and the last top plus one page height is still below the document's height. I compute tops.back() + height in qint64 so it cannot overflow int. The last page's bottom becomes document.Height() clamped between pageTop and pageTop + height, also in qint64, so the last sheet holds at most one page of content. A document that ends naturally still ends at its real height.

PageTops needs a new limit parameter, and I will check its signature in the document class. Tests should pin the following: a layout taller than the cap stops at the cap, the last printed page spans no more than one page height, and the message appears only when content really remains.